On the arm-or-leg setup page, the game picture appears with no name, so a patient or therapist stepping through the games cannot tell which one is chosen. The chosen game's name should appear under its picture, in the interface language. It should follow a change of language and show in full under the console style sheet.

Today ArmOrLeg::showGamePicture only sets the icon on gameDisplay_Btn from m_gameIndex, and changeEvent only calls retranslateUi on a language change. Nothing names the game. I want a label under the picture. The .ui layout could be edited for this, but I would rather build it in code. I'll take gameDisplay_Btn out of the game group's layout, put it in a column widget with a vertical layout, and place a QLabel under it with stretches around both. replaceWidget hands back the old layout item, which I delete. The header needs a forward declaration of QLabel, a private addGameNameLabel() that the constructor calls after setupButtons(), and an m_gameNameLabel member that starts as nullptr.

The names sit in a table, index = game ID − 1, marked with QT_TRANSLATE_NOOP under the "ArmOrLeg" context, so tr() finds them at runtime. retranslateUi won't touch a label made in code. So changeEvent has to call showGamePicture again, and only once the label exists, because a LanguageChange event could come before the constructor builds it. A test should run the page in Chinese and with the English .qm loaded under app.txt. For each of the four games it should check the label's text, that the label is visible, that it is at least as wide as its sizeHint, and that it sits below the picture. Game 4 is reached through verticalUpLimp_Button.